The HTTP fetch tests are split into many very small cases. Each one sets up the fixture's local server again just to check one or two facts about text and picture fetches. Several cases differ only in the scripted response and the expected results, and the limit and redirect checks sit apart from the tests they belong with. I want fewer, grouped tests that keep every current check and read as a clear statement of what text and picture fetches return. It should also be easy to add another response shape later. No behaviour of the fetch code should change.

Today the fixture gets a separate test for each of these facts:

- a text fetch asks for UTF-8 and bypasses caches with `Cache-Control: no-cache` and `Pragma: no-cache`;
- a picture fetch sends no no-cache header;
- error pages (404, 500) come back as bodies;
- text stops at the first zero byte while picture bytes are kept whole;
- bytes above ASCII pass through unchanged;
- an empty body gives empty text and no picture;
- a transfer cut short gives no text but the picture bytes received so far.

Beyond that, the eight-megabyte default limit and redirect handling each have a test of their own. Each response-shape test routes one or two paths and makes one to three assertions. That is a lot of fixture setup for very little, and the pairing of text and picture results is hard to see across five tests.

The response-shape tests all follow one pattern: route a path, call `FetchText` and `FetchBytes`, and compare. That suggests a single table of path, scripted response, expected text and expected optional bytes. I will route every case first, then loop over the table with `SCOPED_TRACE` on the path so a failure still names its case. I prefer this to gtest value-parameterised tests. Those would set up the fixture again per case, which is exactly the cost I am trying to cut, and they need more scaffolding for a short list.

The table adds a few checks that did not exist before, and I accept them deliberately:

- `/broken` now also expects its bytes to be "oops";
- the Latin text case also expects its bytes to come back unchanged.

Both follow from the stated rules, so they strengthen the tests rather than change intent. `std::nullopt` remains the expected picture result for the empty body. The cut-short case still expects empty text but "0123456789" as bytes.

Merging tests changes what the request log holds, and I have to watch for that. The picture no-cache check now follows the text fetch in the same test, so it must read `Server.Requests().at(1)`, not index 0. When the redirect checks move into the web-address test, they must come after the assertion that none of the refused schemes reached the server and after the `HTTP://` fetch. That keeps the zero-requests expectation meaningful. The default-limit check joins the over-the-limit test and routes `/huge`, a fresh path, so it cannot collide with `/over` or `/over-chunked`. I am also renaming the merged tests so their names cover both halves. Examples are "TextBypassesCachesAndPicturesNeedNot" and "OnlyWebAddressesAreFetchedOrFollowed".

The same kind of tidying applies to the neighbouring test files for the update and news threads, the news window and the alert window. Their merged tests probably need similar care with counters that now accumulate across the joined halves. One example is a latest-build count that now reaches 3 instead of 2. Another is a request count compared to a snapshot rather than to zero. I will check each counter when I fold those tests together.

What the tests must keep pinning down is the contract itself. Text requests carry the UTF-8 and no-cache headers, and picture requests carry no no-cache. Error statuses still return their bodies. Zero bytes end text but not bytes. High bytes are untouched. Empty and truncated bodies behave differently for text and pictures. Oversized bodies are refused whole, with `MaxFetchBytes` equal to eight megabytes. Only web addresses are fetched or followed through redirects. Each assertion from the removed tests should survive in the merged ones.